When a page's runs have no embedded document face, all their width measurements share one cache entry. Whenever the family a run falls back to differs from the one cached, the stored widths are thrown away and measured again. Pages that alternate between fallback families keep re-measuring the same glyphs. Widths should be kept per fallback family, as they already are per embedded face, so switching back and forth reuses earlier work. Joining runs into text lines must not change the log or the line objects.

Today TXpsTextAdvances keeps a single map, widths_, keyed by a face's data pointer and index. Every run without a document face lands in the {nullptr, 0} slot. WidthsOf compares the entry's Font.Name with the face's Family or the chosen family and, on a mismatch, resets the entry to a fresh TFaceWidths with a new MeasuringFont. With two fallback families in turn, the shared slot is emptied on every switch. The last-run shortcut also has to check Font.FaceData or the name, because the one slot can hold different families.

I will split the cache into faceWidths_, keyed by face bytes and index, and familyWidths_, keyed by the chosen family. Each entry then belongs to exactly one font, so it never needs resetting. I set the measuring font once, when the entry is new and Font.Name is empty. This assumes MeasuringFont never returns an empty name, which I should confirm. The shortcut can then rely on FontUri and page alone, but only if the same FontUri on the same page always comes with the same chosen family. I need to check how chosenFamily is derived before dropping that condition. Clear has to empty both maps. The header comment and map declarations change to match. lastWidths_ still points into a std::map, whose node addresses stay valid when other entries are inserted. For the tests, each conversion should run twice, with and without text lines, and the test should assert that the log and line counts match. It should also assert that every character lands in exactly one joined object and none is added.